The settings and keys reader builds a lookup table for every starting position and line limit it is asked about and keeps every one of them until the reader goes away. A file with many sections therefore piles up tables, and each costs a hash map. The reader should keep its memory bounded and stay quick when a section's settings are read in the order they were written. Results must not change: the first line of a repeated name still wins.

Today `index()` scans the section once from `from` with the given `max` and fills an `unordered_map` from key to `Line`. The key is the whole line for headers, or the name before the first "=" otherwise. Because it uses `emplace`, the first occurrence wins. Every index is pushed into `indexes_` as a `unique_ptr` and never dropped, so memory grows with the number of distinct starting points. Hashing every line is also heavier than needed, since settings are usually read in the order they appear.

I will store the section's entries in file order in a plain vector and keep a hint: the slot after the line found last. A lookup starts there and wraps around, so reading in written order finds each line on the first compare. The wrap is only correct when keys are unique, because a hint past the first of two equal keys would return the later one. So when an index is built I sort a copy of the keys once, and if `adjacent_find` sees a repeat, that index always searches from the start. I keep the last four indexes by value, with the one just used rotated to the back and the oldest erased. Because `index()` now returns a mutable reference into that vector, a caller must use it before it calls `index()` again. The end position after a failed search, and the stop at a "[" line, stay as they are.

Tests should pin down that the first line of a duplicated name wins, including when another setting sits between the two copies. They should also show that a section whose lines are reversed or rotated reads the same values as the file as written.